When someone is making or modifying a slip definition, the editor shows only text boxes full of numbers, such as pool, pick, the row measurements and the bonus and layout choices. There is nothing to show what slip those numbers describe. The editor should draw the described slip beside the entries and update it as they change. It should mark the measurement belonging to the entry being typed. When the entries cannot yet make a slip, it should say why instead of showing something wrong. Mistakes should be visible before saving.

Today the editor has one vertical layout that holds the name line, the field entries, the row entries, the bonus checkboxes, the layout options and the buttons. Any change only makes cmdreset visible through ShowChanged. Nothing renders the definition. The drawing pieces already exist elsewhere: a SlipView widget, DrawingOf and DimensionOf. So I need a validated SlipDefinition built from Entries(). I add DrawableDefinition, which runs ValidateDefinition in Make mode with a placeholder name, because the name has no effect on the drawing. It returns the first failure as an error.

In BuildUi the existing column stops owning the widget and goes into an outer horizontal layout next to a picSlip column. A Redraw slot rebuilds the drawing. I connect it to textChanged and toggled rather than to the clicked and edited signals that drive ShowChanged. That way loading a definition redraws the slip without marking it unsaved. When the entries fail validation, Redraw keeps the last good drawing and sets a "Not drawn yet:" note. That seems better than blanking the view halfway through a number. For the red marking, I install an event filter on the txtM boxes and track focusedField_ from FocusIn and FocusOut. On FocusOut I clear it only if the box losing focus is the one recorded. Otherwise the order of events between two boxes could wipe the new focus. Redraw also guards against a null picSlip, since it can run before the UI is built.

Tests should pin DrawableDefinition. It should accept valid entries whatever the name is, and refuse with the first validation message otherwise. They should also check that loading a definition into the editor redraws the slip but leaves the save button hidden.